The controller link's event reader leaves only when the library sends its last report after the reports are switched off. That report can fail to arrive: the library drops it silently if a signal interrupts its send, and it refuses to stop at all once its context has ended. The reader then waits for it forever, and stopping the link hangs while it waits for the reader to finish. Stopping should always finish. If the last report never comes, the reader should leave after a short, fixed wait and log that it did, still reading every report that came before.

Today `Stop` switches the reports off with `zmq_socket_monitor(rSocket.handle(), nullptr, 0)`. The reader leaves only when it reads the library's last report. `NextWaitMs` bounds the reader's wait only while a drop is waiting for the relink decision. The rest of the time the reader blocks without a limit on its PAIR socket. The destructor joins the reader thread, so anything that stops the last report from reaching the queue leaves the reader polling forever and hangs the teardown.

The new helpers' notes describe the causes. The library sends that report from the calling thread and drops it silently when a signal cuts the send short. The report is also missing when the library refuses to stop because its context has ended. Holding asynchronous signals around the stop in `StopZmqMonitor` makes the first case much less likely, but I do not want the reader's exit to rely on it. So the reader needs a fallback: once the reports have been off for `LAST_REPORT_WAIT_MS`, it gives up waiting and logs a line.

A time limit needs a start point, and the reader must notice it. I record the switch-off time in `m_optReportsOff`, under `m_mutex`. `NextWaitMs` then bounds the wait from that point as well as during a pending drop. The reader may already be in an unbounded poll when `Stop` runs, though, so recording a time is not enough. One option is to always poll on a short timer, but that wakes the thread for no reason for the link's whole life. Another is to send something down the reader's PAIR socket, but the library owns the bound end. An eventfd, created in `Create` and passed to the constructor as `m_nWakeFd`, can sit beside the socket in the poll, and `Stop` signals it. `Create` has to close it when construction fails, and the destructor closes it after the join. `IsPastLastReportWait` decides whether to leave and logs the line.

There are edge cases. Reports already queued before the switch-off must still be read and passed to `OnReport` before the reader leaves. The timeout should only cut short the wait for the final report, not drop reports that arrived earlier. When `StopZmqMonitor` fails, the path that handles `zmq_errno()` still needs a look, to make sure it still records the switch-off and wakes the reader. The eventfd is non-blocking, so a wake that is never read does no harm. `TimeLeft` is moving into a shared header, and I can probably use it here for the remaining wait.

Tests should check three things. First, with the last report lost, `Stop` returns within about `LAST_REPORT_WAIT_MS` and a line is logged. Second, on the normal path the reader leaves as soon as the last report arrives and `ReportsRead` counts every report. Third, a reader that is blocked with no pending drop still wakes when `Stop` is called.